The screenshot tool's first pass renders each kind of message box before the window tour starts. Those boxes follow the system locale, so their text changes with the machine the tool runs on. They should always render in US English, so the saved images stay the same on any machine.

Right now main loops over kKinds and builds a VeCustomMessageBox for each before any WindowTour exists. The tour is only made later, after the deadline timer starts, and then runs once per language, "en_US" and "zh_CN". Choosing the box language is a private method of WindowTour, probably used only inside run. So nothing sets a language for the first boxes, and they fall back to whatever the system locale supplies. I want to reuse that existing setting rather than add a second way to install a language in main. The header comment I'm adding says it covers every box made from then on, whatever the locale.

So I make setBoxLanguage public and construct the tour earlier, just after the output directory is created. I call setBoxLanguage with "en_US" before the kinds loop and keep the same tour object for the later runs. I still need to check two things. Building the tour earlier must not start services or touch the deadline handling too soon. And each run must set its own language, so zh_CN still takes effect after the en_US setting. A test should run the tool under a non-English locale and check that the message-box images show English text, and that the zh_CN tour output still shows Chinese.